The Airmaster log loses information. Every carriage return in a message is dropped when it is written. So a message like "WX\r\nKJFK\rTAF" is stored with KJFK and TAF run together, and the log no longer shows what was received. The Airmaster log should keep lone carriage returns as they arrive. Line ends should still be stored once as CR LF. The daily log stays as it is.

Today ToDiskLineEnds skips every '\r' and writes each '\n' as CR LF. AppendLogEntry always runs its text through that, for both WriteDailyLog and WriteAirmasterLog. Collapsing "\r\n" and "\r\r\n" to one CR LF is right. Erasing a CR that stands alone inside an ACARS message is not right for the Airmaster log, which should show the message as handed over. I don't want a second append routine, because that would duplicate the all-or-nothing truncation logic. Instead I'll give ToDiskLineEnds and AppendLogEntry a parameter for lone carriage returns, defaulting to the current dropping behaviour so the daily log and other callers are unaffected. WriteAirmasterLog then asks for them to be kept.

Inside the loop I'll count pending CRs instead of discarding them. When an LF arrives, the pending CRs are dropped. When any other character arrives, they are emitted only in the kept mode. At the end of the text, trailing CRs are emitted in the kept mode too. Runs of CRs ("C\r\r\n") still collapse. One test should check a mixed string in both modes, including a trailing lone CR. Another should make the ACARS burst text contain a lone CR and expect it in the Airmaster log file.